Today the unit's status poll hands back a raw integer, with -1 meaning no reply. Each caller then masks out the DMX line A and B bits on its own. Callers should instead get the two line states directly, plus a clear "no reply" case, so the bit layout lives in one place.

PollStatus sends "Q802\r" and returns the hex value of a 3-character reply, or -1 when the reply has another length. The info command clamps that value with std::max and tests 0x001 and 0x010. LinkPanelText takes a status word and tests the same bits. The refresh routine checks polled >= 0 and passes 0 after a lost link. So the bit meanings are spread across callers, and -1 is overloaded as a word. I would rather not just add named constants for callers to share. Instead, PollStatus returns std::optional of a small two-bool struct, and the masks stay private to the link.

LinkPanelText then takes the struct, and its header includes UnitLink.h. Callers use value_or or a default struct where they used 0. Text that is not hex still reads as 0, meaning no line.

Tests should pin down these cases:
- 001 gives A only.
- 010 gives B only.
- FEE, with only other bits set, gives neither.
- A wrong length or "?" gives nothing.